The plugin wakes the message thread through several separate timers: the speaker layout constrainer polls every 10 ms, and the level meters tick at 60 Hz. Layout checks should ride on the meters' existing tick so there is one wake-up. The processor must also tear down cleanly, with no tick reaching a destroyed constrainer.

I am moving the pending layout check off the constrainer's own timer and onto the meters' tick. The processor will register a callback with the meter manager that captures a raw pointer to the constrainer. The 60 Hz tick is a bit slower than the 10 ms poll. It should still fall well inside the engine's 100 ms look at "Channel Config" that the old comment cited.

Members are destroyed in reverse order of declaration. Right now speakerLayoutConstrainer is declared after levelMeterManager, so it dies first. That leaves the meter timer holding a dangling pointer until the meter manager goes. Declaring the constrainer before levelMeterManager makes the meters, and their timer, go first. Clearing the callback by hand in the processor's destructor would also work, but it is easy to lose later. Ordering the members ties correctness to the declarations themselves, so I will note it beside the member. Construction happens by assignment in the constructor body, so the new order does not change construction. A test should check that a pending check is applied on a meter tick, and that the processor can be destroyed while the meters are running.